Edit commands in the view (such as deleting a line from its pop-up menu) do nothing, or do not take part in undo, when the view has no snapshot callback installed. They should be handled by the view, and the resulting edits should be undoable.

Right now CVynView::TakeSnapshot calls m_fnTakeSnapshot only if it is set, so any view without that callback records nothing before an edit, and those edits cannot be undone. OnCommand handles only its own switch cases, such as kLibraryWindowColor. Edit commands like the new kLineMenuDelete probably never reach shared edit logic from here. I want OnCommand to try the shared edit-command dispatcher first and return true when it consumes the id. Only ids it does not handle should fall through to the view's own switch. For the snapshot, I'll keep the callback as an override and otherwise submit the document state to m_doc.m_undo directly. That keeps hosts that install a callback behaving as before.

One edge case: RunEditCommand runs before the switch, so its ids must not collide with the view's ids. I need to check its handled set. Tests should pin down three things. A delete through the line menu removes the line and can be undone when no callback is set. A set callback is still called instead of m_doc.m_undo.Submit. Color commands still reach ChooseColor.